The edge picture made by SharpnessSobelImg carries a cell map in its top left corner, but the size of that corner is only limited by the cell grid and the output plane. When the grid has more cells than a full plane's map, the map spreads further and covers the edge picture that should stay visible. The map should take at most the top left 160 × 128 pixels, which are the whole cells of a full plane. Every pixel beyond that should keep what the edge pass left there, so callers can rely on a fixed map area.

Right now SharpnessSobelImg first builds the edge picture. Outside the scanned rectangle it keeps the copied source plane, and inside it writes the edge response. It then sets ct to 1 and paints the cell map into the top left. That loop runs over std::min(cells.rows, NewBit.height()) rows and std::min(cells.cols, NewBit.width()) columns. So the map area is set by whatever cell grid was built. Probably for some plane sizes the grid is larger than the 160 × 128 cells of a full plane. The map then overwrites edge pixels that callers expect to see, and nothing fixes where the map ends.

I want to keep both existing bounds, because the grid and the output plane can each be smaller than the map. I will add a fixed cap of 128 rows and 160 columns through a three-way std::min into mapRows and mapCols. The loop body, including the index into cntmin and cntmax with cells.cols as stride, stays unchanged. The stride must remain cells.cols and not the capped width, or the lookup would read the wrong cells. I could instead change how the grid is sized, but the grid feeds the histogram and the count as well. Capping only the painting keeps the change local. I will also reword the step-3 comment so it states the 160 × 128 area and says that the picture beyond it stays.

The test should use a flat 1280 × 1024 plane with a value of 77, scanned over {50, 50, 1230, 974}. A flat plane has no sharp cell, so every map pixel is black. Past the map there are two cases. Outside the scanned rectangle the pixels keep 77. Inside the rectangle the edge response is 0. The boundary probes are (159,5) at 0 and (160,5) at 77, then (5,127) at 0 and (5,128) at 77, plus the corner (159,127) at 0. Point (160,60) lies inside the rectangle, so it reads 0 because of the edge response and not the map. Point (1279,1023) reads 77. ct should stay 1, because no cell was marked.

While I am in this test file, I will also rewrap two long EXPECT_EQ lines and the cases struct in the narrow-plane test to match the formatter. That is formatting only.